The preview dialog can only show a document inside its own pane. Users want to open the shown document in the desktop's own PDF viewer with one button. They also want the dialog to come back with the size, position and splitter setting they left it with.

Today TfAPIClientShow lists files in FileListBox1, checks them with bCheck and shows the result in WebBrowser1, a DocumentPane. No control hands the shown file to the system viewer. The header also has no hook for when the dialog closes, so nothing there saves its geometry for the next time. I am adding a bExtern button below the pane. Its click opens WebBrowser1's current file, and only when that file name is not empty. The opening goes through an OpenExternally member holding a std::function, with QDesktopServices as the default. I use a member and not a direct call so tests can replace it without launching a real viewer, which matches how the main window already treats Terminate.

The button starts disabled. ShowDocument and ClearViewer probably need to switch it on and off, and I still have to check that in the source file. For the geometry I override done(int) and not closeEvent, because probably every way a QDialog ends, including Escape and accept or reject, passes through done(). That makes it the place to save the placement and splitter that the constructor restores. A test should replace OpenExternally, show a document, click bExtern and check the path it receives. It should check there is no call when the viewer is empty. It should also check that ending the dialog stores the placement.